The codebase mixes British "colour" and American "color" spellings. Qt uses "color" (QColor), so the British spelling in parameter names, fields such as the skin text colour, and comments sits awkwardly next to it. I want one consistent American spelling across the drawing helpers and the skin and dialog code, with behaviour left untouched.

In this file, `chevronDown` takes its pen colour as a parameter named `colour` and passes it to the `QPen`. The comment above `titleMark` also says "accent colour". Neither affects behaviour. They are the last "colour" spellings in this file, so I will rename the parameter to `color`, update its one use in the `QPen` constructor, and reword the comment. The parameter name is local, so callers of `chevronDown` stay the same. I will leave British words that are not "colour", such as `centre` in `titleMark`, because they are outside the scope of this task.

The rename also spans other files. The glyph helpers, `drawCaption` and `drawLabel` have the same kind of local parameter rename. The skin's `textColour` field becomes `textColor`, which means `AdvancedPage`, `CPellorDlg` and the skin-choice struct all move together. The services member `colours` becomes `colors`. A build that compiles cleanly is the real check. No new behaviour calls for a test, and any existing rendering tests should pass unchanged.